Today the upload handler refuses FTP, SFTP and Dropbox targets. It reports an error telling the user to pick the Kuvo service instead. Users who configure one of those targets should get their files uploaded there. Progress, the resulting link, the after-upload action and cancel should behave as they do for the service.

At the moment beginTransfer checks m_target and calls refuseTarget for anything other than Service. That emits a "not available yet" error and finishes, so no file ever reaches FTP, SFTP or Dropbox. The existing FTP, SFTP and Dropbox uploader classes all share one shape: upload(), cancel(), an uploadProgress signal, and exactly one of uploaded() or failed() per file. So I can drive them per file from nextFile instead of writing separate paths. A template startUploader lets me connect their signals without a common base class. Because of that, the header keeps the live uploader as a QPointer<QObject> plus a std::function that remembers how to cancel it. That is why functional is needed.

The edge cases I care about:
- Startup: startUpload is emitted first, and upload() must not start if a slot has already finished the transfer.
- After a file: targetUploaded has to release the uploader, add the file size to m_done, keep the link and move on.
- Finish: finish must disconnect and cancel any uploader still running, then delete it later, so a late signal is ignored.

The refusal test goes away. The new tests should pin down that each target is actually used, that links are reported, and that cancel stops a running uploader.